In batch mode, each card's record is named by asking the disk service separately for every card. When the service does not answer, every card waits out the full time limit, so a run over many cards stalls for far too long. The service should be asked only once per run.

Right now, when batch options are given, RunConsole installs a card identity source that calls UDisksCardOfFolder(folder) for each folder. That is probably a full query of the disk service on every call. If the service hangs, each card pays the time limit again. I want the volume list fetched once and reused. A std::optional<QList<DiskVolume>> captured by reference lets me fill it lazily on the first lookup. That way a run that never asks for an identity never touches the service. The match for each folder then happens against the cached list, through a CardDiskOfFolder that reuses CardDiskAt with the folder's QStorageInfo root. When there is no match, the source returns an empty CardIdentity instead of reading through a null pointer.

The lambda captures a local by reference, so it must not outlive RunConsole's scope. After RunBatchCommand I reset the source with an empty function. The cache also means disks mounted mid-run are not seen, which seems acceptable for one batch. A test should check that the volume list is asked for at most once across several cards, and that an unmatched folder yields an empty identity.